The CLI commands that talk to a machine or read one source file (print, firmware, prepare, export, render) each repeat the same setup. They build the same option table, check the same required option, turn --machine into network settings the same way, and write the same do-nothing stubs for the station host. A benchmark repeats those stubs too. Fixes drift between the copies, and a new command means copying it all again. I want the print command, and the others, to use the shared behaviour, with messages and exit codes unchanged for users.

Right now RunPrint builds an OptionTable by hand. It starts from kSettingsOptions, appends --machine and --copies, and allows exactly one positional. Then it reads --machine and prints "--machine HOST[:PORT] is missing" when the option is absent. It parses the address with ParseMachineAddress, loads settings with LoadCliSettings, forces ConnectViaEth to 1 and copies the IP into MachineIP. Finally it calls ReadSourcePage with the positional and a hard-coded false for raw. CliHost derives from StationHost and carries seven empty overrides (Refresh, SaveSettings, the two directory scans, RemoveFinishedJobs, RedrawList, AutoStartOff). Only the progress and message methods matter to it. The firmware command and a benchmark carry near-identical stub hosts.

I am sharing each piece rather than folding everything into one "machine command" base. The commands differ in which steps they take: export and render have no machine, and prepare loads settings its own way. Small helpers each command can call fit better. OptionTable::OneFile takes the extra valued options and optional flags. RequiredOption reports a missing option. LoadMachineSettings does the address parse, settings load and the Ethernet fields together. ReadSourcePage then takes the parsed options and reads the file and --raw itself. CliHost moves to QuietStationHost so only the methods it really uses remain.

Edge cases need care. The old print check rejected only an absent --machine, not an empty one, while prepare, export and render also rejected empty values. I pass false as the last argument of RequiredOption for print and firmware, which probably keeps that looser check. Print never declared --raw, so ReadSourcePage reading the flag from the options should still see it unset. The old order ran ParseMachineAddress before LoadCliSettings. I still need to check whether LoadMachineSettings keeps that order, since it decides which error a user sees first when both are wrong.

Firmware, prepare, export, render and the benchmark change along with print. A test should pin the exact missing-option message and exit code 1. It should cover a bad machine address and --copies outside 1..999. It should also confirm that a run with a single file and a valid machine still sets Ethernet and the IP as before.